In the getting-back test, the truck is steered off the road onto the grass at a walking pace. When it goes off to the left, it crosses the oncoming lane slowly and can end up in the path of traffic coming the other way. That makes the test flaky or unrealistic. The driver should wait until the oncoming lane near the truck is clear before turning left across it.

Right now the test picks a side from `place % 2` and goes straight into building the `off_road` points from `route[leave + k]`. It never looks at what else is on the road. For the left side (`side < 0`), that route crosses the other lane at a walking pace. Any vehicle coming the other way can then reach the truck. That probably wrecks the run for reasons unrelated to what the test checks, which is getting back onto the road. The simplest fix that matches how a real driver behaves is to hold the truck and keep stepping frames until nothing oncoming is close. Only then does it start the manoeuvre. Going right does not cross the other lane, so it needs no wait.

I'll add a static helper beside `placed`. It looks through `drawn_vehicles()` and treats a vehicle as oncoming when its forward vector's dot with the truck's forward is at most -0.5. For each point of such a vehicle, it projects the offset onto the truck's forward axis and onto a right axis taken from the cross product with world up. A point counts if it lies between -1000 and 20000 forward and within 1200 laterally. That covers 200 m ahead or alongside, which suggests the units are centimetres. While waiting, each frame calls `game_.frame()` and `tracker->update()` under ASSERT_TRUE, so the tracker's pose stays current. The wait is capped at 1800 frames so a road that never clears cannot hang the test. After the cap, the manoeuvre goes ahead anyway. The existing assertions on getting back still pin down the behaviour.